Several source files each define their own copy of the same small deleter and `unique_ptr` alias for owning an APR pool, and some do the same for APR files. This duplicated boilerplate should live in one shared place that every file uses, so future fixes happen once.

This file defines a private `PoolDeleter` in its anonymous namespace, which calls `apr_pool_destroy`, and builds `PoolHolder` on top of it. The same few lines appear nearly word for word in the logging, mail, SMTP and account-definition code, and in the path helpers. The checksum code already uses `dvx::PoolHolder` but still keeps its own `FileDeleter`. I'll move the pool and file holders into a shared `foundation/holders.h` under `dvx`. Each file then includes that header, and most bring in the name with a `using` declaration so their existing uses of `PoolHolder` stay the same, while the path helpers' `std::unique_ptr<apr_pool_t, PoolDeleter> own` becomes `dvx::PoolHolder own`.

I'm using a `using` declaration rather than a new alias in each file so there is one definition and no chance of the copies drifting apart. The shared deleter must still call `apr_pool_destroy` and `apr_file_close` exactly as the local ones did. Since `apr_pool_destroy` should not get a null pointer, I need to confirm the `unique_ptr` default of skipping the deleter on null still holds. Where a file already has `using dvx::Str`, I need to check the header gives no conflicting name. A build of every touched file is the main test. A small check that a holder frees its pool on scope exit would also pin down the behaviour.